The end-to-end command tests that run a command into its time-out are fragile. The shared fixture guesses that exactly three threads block while a command waits, polls with sleeps, and gives up silently after ten seconds. If the setup ever differs, time is advanced too early, or a failure leaves a raw thread running and the clock in manual mode. Teardown is also a long list of separate resets that has to be kept in step by hand. I want time-out tests that move time only once the command is really waiting, that fail clearly with a named cause, and that always leave real time and a clean runtime behind.

Today `expectTimeoutAfter` switches to manual time and starts the poster on a bare `std::thread` that sets an atomic `returned`. It then calls `platform::mp::waitForBlockedWaits(kBlockedWhileACommandWaits)`, which is hard-coded to 3 on the assumption that the poster, the command and the device task's interrupt read are what block. It advances to one tick short of the time-out, sleep-polls `reached` for up to ten seconds, waits for the same three blocked waits again, checks `returned`, advances the last tick and joins. `useRealTime` comes only at the very end. `TearDown` calls ten separate reset functions from several subsystems and sets the camera type by hand.

The fixed count of 3 is the main weakness. It ties the test to how many threads happen to block, and that depends on the device kind and on runtime internals. If some other thread blocks, time can move before the command's own wait has started. The ten-second poll gives nothing useful when it fails, only an `EXPECT_TRUE(reached())` afterwards. Any failure that leaves the function early, or an exception, leaves a joinable `std::thread` behind, which terminates the process. It also leaves the clock in manual time, so later waits would hang.

I'd rather wait for the events the test actually depends on. First, the poster is blocked waiting for its command, which I expect the runtime wait helpers provide as `waitForPosterToWait`. Second, the command's frame has reached the camera. For that I need a count of received command frames that works for both fixture devices: the virtual compact camera through `receivedRequests(..., kCommandFrameValue)` and the scripted camera through `frames()`. I take the count before posting and wait until it grows. Only then do I snapshot `platform::clock::blockedWaiters()` and advance. After the advance, every thread it woke should block again, so I wait for that same snapshot count within `testsupport::kWaitBound` rather than a guessed constant. This keeps the check relative to whatever is really waiting. The poster becomes a named `testsupport::TestThread`, so a hang names the stuck thread, and `ended()` replaces the hand-kept flag. Polling goes through `testsupport::waitUntil` with a description instead of a sleep loop.

Manual time has to be undone however the helper exits, so I'll put `useRealTime` in a small local destructor. The checks on the preconditions become `ASSERT`s because nothing after them makes sense if they fail. Since a fatal failure inside a helper only returns from that helper, every caller must wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would go on to check aborted endpoints or `gBlukTimout` on a command that never timed out. I'll update the parameterised time-out test and the format-through-task test to do this. Teardown collapses to `camlink::resetForTests()` and `platform::resetForTests()`. I still need to check that between them they cover everything the old list reset, including the device task, terminate, USB communication, always-connect, camera type, device array, USB, run loops, MP and the clock.

There are edge cases. The format test sets a frame accept delay of one tick, so the frame reaching the camera must be counted in a way that does not need time to move first. I need to check that for the scripted camera. The tick before the time-out must leave the poster waiting. The final single tick must end the command with `kQLUSBCommandFailed`.

The same style should spread to the neighbouring tests. These are the second-command refusal tests, the format reply-wait test and the `WaitTick` test, which can now assert exactly 30 ticks instead of advancing one tick at a time. All of them should use `TestThread`. The tests should pin down three things. The poster has not ended one tick before the time-out. It ends with the failure status on the next tick. Each woken thread blocks again in between.